Several test sources no longer match the project's clang-format style. Stream chains in data-driven tests, long lambdas, connect calls and long assertion macros are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated churn in their changes. The tests should be brought in line with the formatter's output, with no change to test rows, expected values or behaviour.

In addresses_data of tst_ViscaVocabulary, each row feeds the command name and its argument as two string literals in a row, for example "zoom" then "3" or "profile" then "reset", and then the ints and the expected QStringList. clang-format does not keep two adjacent string literals in an operator<< chain on one line. It breaks after the first one and aligns the rest under it. So every row there, whether it now fits on one line or already hangs off newRow, gets that break. I won't fight the rule with clang-format off markers or by reshaping the rows, because the aim is to make the files match what the formatter produces, not to carve out exceptions.

The other test files get the same treatment: the answer lambda, the packetDecoded connect, the lamp rows in cameraDrivesItsLink_data, the nested cgiRequest inside QVERIFY, the QVERIFY2 on elapsed time, and the QCOMPARE on requestLines. Probably more files need the same pass, and I should check them all with the formatter rather than by eye. Nothing a test checks changes. Row names, hex strings, camera and lamp addresses and expected lists stay exactly the same, so the tests need no new cases. The only check is that the suites still build and pass unchanged, and that running the formatter again leaves these files as they are.